When an operator picks a group of a day's output for the painting list, the duplicate check and the insert run as two separate steps. Two workstations picking the same group together can both get past the check. The operator's share is then counted twice. The same group should be refused, even when two workstations pick it at once.

Today TForm33::addGroup builds the values map and calls dm_.CheckExists with sql::PaintingGroupTaken, which shows the "already in the list" message itself. It then calls closeLists and runs sql::PaintingInsertGroup. Nothing holds the check and the insert together, so a second workstation can insert between them. Wrapping the form code in a transaction alone would not close that gap, because a count query takes no lock on a row that does not exist yet. So I am moving the operation into PositionStore as addPickedGroup. It opens a Transaction, takes a lockName keyed on operator, worker, type and colour, checks the count, inserts and commits. The removed positions work already follows that store pattern.

A duplicate throws DuplicateGroup, which carries the same message text. The form shows it with showError, and DatabaseError still gets the save-failed message. The lock key leaves out hours and rate, while the check also compares f_time and f_count. That only serialises a little more than needed, which is harmless. closeLists now runs before the duplicate check rather than after it, and I need to confirm that is acceptable. The statement texts leave the painting statements header, so I need to check where they are defined now. A test should run two concurrent picks of one group and expect exactly one row and one refusal.